In the HTTPClientTLS test where a configuration never sets its authorities, the helper that checks whether a request tried a handshake waits for the silent server to get a connection. A request that is refused before it ever connects makes the helper sit out the whole wait for nothing. The helper should see at once that such a request has ended without connecting, so the test stays quick and its answer stays the same.

Right now handshakeTried first calls waitFor on the silent QTcpServer getting a pending connection. A request that ends before connecting never gives it one, so that wait runs until waitFor gives up, and only then does the helper see that nothing connected. The answer is right, but it comes late, and the check on ended only starts after that wait. I'll pull the connection check into a small lambda, connected, and wait until either it or ended is true. Then I compute tried from connected() on its own, not from what waitFor returns, because the wait can now stop on ended alone.

There are two edge cases. A request can connect and end almost at the same moment, so the pending connection can still be there when ended fires. Reading connected() again after the wait catches that case, and the connection still gets aborted. A request that connects and is still running gets aborted just as it is today, and the EXPECT_TRUE(waitFor(ended)) that follows is left as it is. I'll add a comment saying that a refused request ends without a connection and is reported at once. The test should show that refusals before connecting come back as not tried, without a long wait, and that handshake attempts are still found.